The zone command group's database workers (add, update, delete, and the zone check) still take a raw HTTP server context. Sibling groups for pages, banners and banner types have moved or are moving to the admin request object. Zones should take the same request object, so that every command group reaches the database one way and callers need not unpack the request before calling.

Today CheckZone, DbAddZone, DbUpdateZone and DbDeleteZone take a CHttpServerContext pointer. Each one builds its CRecordTable from m_contexts plus that pointer. DbUpdateZone also passes both to CheckWeightsFit. Page, banner and banner-type workers are switching to const CAdminRequest&. DbAddPage already takes it, and the zone page-part helpers like List already receive a request. So the zone workers are the odd ones out. I'll change their declarations and definitions to take const CAdminRequest&. CRecordTable will be built from request.context, and CheckWeightsFit will get request.Connection(). The validation order and return codes stay as they are: the name checks, code-name checks, page and position existence, and the fit check with RC_ZONE_BANNERS_DO_NOT_FIT.

Every caller of these workers, probably the command handlers and any tests, must now pass the request instead of pCtxt. Bind and the other members that still take CHttpServerContext are left alone. m_contexts may become unused by these paths; I'll check whether it is still needed. Tests should confirm the same codes come back for a blank name, a duplicate code name, a missing page, and a position the campaigns don't fit. They should also confirm that delete still refuses a zone with campaigns (-94).